F1 in the print preview, the margin and paper-setup windows, and the report designer windows opens the wrong chapter. It currently lands on the generic printing chapter, or on no chapter at all, even though the manual has sections for list preview, page setup and the designer. Each of these windows should open its own chapter. It should also be possible to check that every chapter a window points to actually exists in the shipped manual, so a mapping can't quietly go stale.

Topics() maps window class names to manual anchors, and HelpTopic walks the window's class and its bases to find a match. At present TPrevForm, TMarginForm and TSetPrintPaperForm all map to "print". TMarginkForm and the designer windows (TCreportForm, TSavePrintTableForm, TSavePrintTableEditForm) have no entry, so HelpTopic probably returns empty for them, unless a base class happens to match. I'll point TPrevForm at "listpreview", the margin and paper forms at "pagesetup", and the three designer windows at "designer". Those anchors have to exist in the manual source, and I still need to check the manual for that.

A hand-kept table like this drifts easily, so I also want a test. Rather than copy the anchor list into the test, I'll expose HelpTopicAnchors() from the header. It returns Topics().values() with duplicates removed and the list sorted, so failures come out in a stable order. The test reads the manual source through QD_MANUAL_SOURCE and checks that the text contains name="anchor" for each entry, naming the anchor when it fails. The header also needs QStringList included. The test proves each anchor exists, but it cannot prove that each window is mapped to the right one. The existing F1 test still covers navigation.